Sanitizer builds of the test suite do not work well. The hardening test that feeds /dev/zero to the decoder caps virtual memory with `ulimit -v`, and AddressSanitizer cannot reserve its shadow memory under that cap. The two long-stream memory tests compile their whole bodies out under the sanitizer, so that build never compiles that code. Sanitizer builds should run the /dev/zero check in a meaningful form. The memory tests should still be skipped there but stay compiled, so a break in them cannot go unnoticed.

In the memory test file, both long-stream tests wrap their bodies in `#if defined(__SANITIZE_ADDRESS__)`. The sanitizer branch holds only `GTEST_SKIP()`, and the real body sits under `#else`. In that build the preprocessor drops the encoder settings, the calls to `noise_pcm`, `repeated_data` and the wave builders, and the `check_flat_memory` call. Nothing checks that code, so it can rot. The anonymous-namespace helpers that only those bodies use probably also lose their last callers and start producing unused-function warnings. I want the skip decided at runtime instead. A file-level `constexpr bool kSanitized`, set from the same macro the tests already use, lets each test begin with `if (kSanitized) GTEST_SKIP()`. That keeps the skip message the same and leaves the body compiled in every configuration. `GTEST_SKIP` returns from the test, so the rest never runs under the sanitizer. The ATRAC3+ test keeps its `at3dec_supports` skip after the sanitizer check.

The hardening test needs a different fix, because there the problem is at run time. `ulimit -v 262144` limits the address space so that a decoder missing its early non-WAVE check runs out of memory and fails, instead of reading /dev/zero forever. Under AddressSanitizer that limit breaks the sanitizer's own shadow reservation, so the limit has to go in that build. Without the limit, a regression would hang. So I wrap the decoder call in `timeout 60` in every build, and keep the ulimit line only when the sanitizer is absent.

The test's expectations stay as they are. It still expects exit status 1, the exact stderr "not a RIFF WAVE file\n", and empty stdout. A timeout ends with a different status, so a regression fails the test rather than stalling the run. Whether `__SANITIZE_ADDRESS__` covers every compiler the project builds with still needs a look.